When `quorvel64 find` runs over an RTU-over-TCP or ASCII-over-TCP link with a slave id that the link refuses outright (such as 0, 248 or 255), it should stop at once and say why. On a serial line it already fails promptly with an "Invalid Slave" reason. On these network links it should do the same: fail fast with exit code 4 and that reason, not hang or wait for timeouts. Scripts and users then get the same quick, clear answer whatever the link type.

Today `find` on a serial line rejects a slave id the link will not accept and ends at once with "Invalid Slave". The network links carrying RTU or ASCII framing over raw TCP are different. They probably do not refuse that id up front, or they refuse it in a way `find` treats as retryable, so the command keeps going and either times out or gives a vaguer error. The fix likely belongs in the code that runs `find` over those links, or in how their link layer reports an id it will not address. It should map that refusal to the same immediate failure and exit code the serial path uses. Before changing it I need to confirm where the serial path makes that decision, because I would rather reuse its handling than add a separate check for each scheme.

The edge cases are the ids at the limits. 0 is broadcast, which cannot answer a read, and 248 and 255 lie above the normal unicast range. I test all three, on both `rtu+tcp://` and `ascii+tcp://`. Modbus/TCP itself uses the unit id differently, so I am leaving it out of this test.

The new test uses a FixtureSlave in RtuOverTcp and AsciiOverTcp modes, so this file needs its header. For each scheme and id it checks three things. The exit code is 4. The error text contains "Invalid Slave". The whole run finishes within 5000 ms, which is well short of what retries over a dead id would take.